The comment on RunMachine::YieldToEvents justifies reading the clock on every call with a rough "ten thousand times a second, costs nothing" claim. That claim is not grounded in how passes actually behave. The comment should give an accurate argument for why the per-call clock read is cheap enough.

YieldToEvents runs at the start of every pass and between the blocks of a long one. Each time, it reads slice_.elapsed() and returns early unless YieldSliceMs has passed. Only after that does it count an event slice in stats_. The comment defends the clock read with a guess of about ten thousand calls a second, and that guess says nothing about how the read compares with the work done between two calls. I want the justification tied to what a pass really does. A pass multiplies by up to 18 factors at once, so from a few thousand limbs upward the read, at roughly 20 ns, is under 1% of the work between calls. Below that size, runs finish within milliseconds, so the overhead can't add up to anything.

I keep the statement about helper threads unchanged. They compute only inside a block, never here, so nothing computes while the run is held. This is a comment-only change. The logic, the early return and the stats counting all stay as they are, and there is no behaviour for a test to pin down.